The resource registry can only grow: an ID that has been registered cannot be dropped, and there is no way to see everything that is currently registered. Callers need to unregister IDs, and registering a removed ID again should not count as a clash. They also need to list each registered ID together with its record.

At the moment FileSystem keeps mResources as a map keyed by a hash of the ID. FindResource and GetResource look IDs up by that hash, and ResourceCount returns the map's size. Nothing ever erases from the map, and no accessor walks over it. I'll add RemoveResource, which erases by Hash( id ? id : "" ) so that a null ID hashes the same way it does in the lookups. Erasing a key that isn't there does nothing, so removing twice or removing an unknown ID is harmless. For listing, I won't expose the map and its hash keys. Instead I'll return a vector of pairs, each holding the name from entry.mId.GetName() and a copy of *entry.mRecord. Copies mean the caller doesn't hold pointers into storage that a later removal can free. The order comes from the map, so the header comment will promise no particular order.

The header needs <vector> and <utility>. The test should check that the listing's size matches ResourceCount and that a listed record keeps its normalised path. It should remove an entry twice and also remove an unknown ID, then check the count and the FindResource results. Finally it should re-add the removed ID and confirm that nothing is logged and the new path is used.